A few spots in the configuration and command panel setup code do not follow the project's formatting conventions. The row table in ConfigurationPanel packs two entries per line. The long MakeLabel call for Label38 is wrapped by hand. The `at` lambda in CommandPanel runs past the line limit on a single line. In another file, the MakeOption signature is wrapped although it fits on one line. This makes the code read unevenly and produces noise whenever someone runs the formatter before touching these files. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The code already works. ConfigurationPanel builds its label rows from a table of caption, target pointer and object name. Two entries share a line except for the last, "Port Status". The Label38 call splits its arguments by hand across three lines. CommandPanel's `at` lambda, which computes a TwipsRect from column and row with 1470 and 540 twip steps, sits on one overlong line. None of this fits what the formatter produces, so any later edit would drag unrelated whitespace changes along with it.

I'll apply the formatter's layout rather than invent my own. The table gets one row per line, which also makes the order of Label17, Label7, Label9x, Label11, Label58, Label13 and Label15 easy to scan. The Label38 call breaks after the assignment so the string and the rectangle each fit. The lambda body moves onto its own line. In the other file, MakeOption's parameters go back onto one line, because they fit within the limit there. I won't reorder rows or touch the caption strings. Their odd internal spacing, as in "Link- IN" and the trailing spaces, is deliberate padding for alignment in the UI, and editing it would change what users see.

Because this is whitespace only, the check is that every caption, object name, target pointer, twips rectangle and the lambda arithmetic stay identical. Running the formatter again over these files should then leave them unchanged. Any existing checks on widget names and positions in these panels should still pass as they are. A test of the formatter's output, or a check in CI, would keep the files from drifting again. I'll skip adding logic tests, since no behaviour changes.